When someone starts the program while it is already running, the second start quietly exits with code 0 and nothing happens on screen. A user who has lost track of the window in the tray double-clicks the shortcut again and gets no response, so the program looks broken. The wanted behaviour is that a second start still ends at once with code 0, but the running copy brings its main window forward. The exception is a second start launched into the tray with the "minimize" argument, as happens at login, which should stay silent.

Today the single-instance guard only answers one question: whether this process holds the name. On Windows that is a named mutex. Elsewhere it is an flock on a lock file whose path is worked out inside acquire. That path is the runtime folder, or the temp folder with a uid-prefixed name when there is no runtime folder. A losing start returns false and main simply returns 0. Nothing reaches the process that holds the guard, so it cannot react.

I need a channel from the later start to the holder. A local socket through QLocalServer and QLocalSocket fits best. On Unix it is a socket file, and it can sit beside the lock file, so I move the path computation out of acquire into a shared lockPath helper in the anonymous namespace. The socket name is that path with ".socket" in place of ".lock". On Windows it is a pipe name built from the guard name and USERNAME.

The connection itself is the message, so there is no protocol to parse. The server accepts each pending client, disconnects it and calls the callback. The server's socket options restrict access to the user. Only the guard holder ever listens, so any socket file already there must be left by a crashed run, and I can call removeServer before listening without risk of stealing a live server. tellRunning connects and waits up to a timeout, with a default of 2000 ms. If the holder has not already dropped the connection, it waits for the disconnect, so the loser does not exit before the holder has taken it. This call needs a QCoreApplication, which is why main builds a lightweight one only on the losing path.

In main, the losing start checks whether its first argument is "minimize" and tells the running copy only when it is not, so a login start stays silent. The holder listens after the windows are wired up, with the main form as context. The callback goes through menuOpcoesClick, probably the same route the tray uses to restore the window. The callback lives with the form and runs on its thread, and a failure to listen is tolerated.

A test should pin down three things. A holder that listens gets its callback once per tellRunning call. tellRunning returns false when nobody listens. A stale socket file does not stop listen from succeeding.